Reading a DWORD or string value by a prepared name should leave the caller's variable untouched when the value cannot be read. Today some stores may overwrite or clear it on failure. That stops callers from reading straight into a value that already holds a default.

In VIniFileKey::ReadPreparedDword, when invalidNameError_ is set or map_ is null, the code falls back to ReadDword with the name's text. The base VProfilePrivateKey::ReadPreparedDword and ReadPreparedString do the same inline. Reads by text may touch `value` even when they fail. So a prepared read that misses can leave the caller's default changed. I am giving the base class a definite contract: read into a local, and assign to `value` only on success. VIniFileKey's fallback then calls VProfilePrivateKey::ReadPreparedDword instead of ReadDword, so the contract lives in one place and is not copied.

VIniFileKey::ReadPreparedString goes through LoadedMap().ReadString. The value map probably assigns only when it has a string, which I note in a comment. I should still confirm this for the map's ReadDword. VProfileData::ReadNamedString's text path needs the same local-then-assign treatment. Tests should check that a missing name, an invalid name, and an unloaded map all keep a preset value.